IPv4 addresses in this code are plain 32-bit integers, and the test helpers come in two forms: one that parses dotted text into host byte order and one that parses into network byte order. Each test author has to know which order a given field or argument expects, and choosing the wrong one still compiles and fails in confusing ways. I want one address type whose byte order is not the caller's concern. Tests should build every address the same way and compare fields like netmasks, resolved IPs and broadcast targets directly, whatever their internal order.

Today the ARP probe tests build addresses two ways. The fixture fills `adapters.addresses` with `network_ip(...)` for both IP and mask, and `probe` passes `network_ip(ip)` to `rawlink::probe_address_in_use`. The expected request frames, though, come from `build_arp_request` called with `host_ip(...)`. Checks against the fake link compare `filters[n].netmask` with `network_ip` and `resolutions[0].ip_network` with `network_ip`. Even the field name `ip_network` carries the byte order. In one short test a reader has to track which convention each call site expects.

The cause is that production code passes bare `std::uint32_t` values and leaves byte order as an unwritten contract. The tests mirror that split, so they need two helpers. Nothing in the type system stops a host-order value from reaching a network-order parameter.

The fix follows from the wider move to `platform::Ipv4Address`, which gets its own header in place of the old `platform/ipv4.h`. Once the rawlink, netenv and discovery interfaces take that type, the tests need only one helper, `test::ipv4`, which parses dotted text into it. Byte order becomes internal to the type. Code that truly needs a raw host-order integer has to say so through `from_host_order`, and formatting goes through the member `dotted()`. I could keep both helpers and only rename them, or add overloads on the bare integers, but either way the caller still has to choose an order. That is the actual hazard, so a single value type is the better solution.

Several other pieces change in step. The fake link's recorded structures drop their order-tagged names: resolutions expose `ip`, and queries expose `broadcast` where they used to have `broadcast_network`. Their fields become the address type. Arithmetic that used `host_ip(...) + r` to step through consecutive module IPs becomes an explicit `.plus(r)`, so adding to an address stays deliberate rather than plain integer addition. Vectors of resolved addresses in the raw-search test change element type. The address-check callback takes `platform::Ipv4Address`, and `probed` becomes an optional of it. The mask tests switch from `platform::dotted(x)` to `x.dotted()`. `Ipv4Address` needs equality and probably a gtest-printable form so failed `EXPECT_EQ`s still read well. I should confirm that before relying on it.

There are a few edge cases. Masks such as 255.255.255.128 and 0.0.0.0 must survive the round trip. The host-bits test builds masks from shifted integers, which are host order by construction, so that test must go through `from_host_order` and not a raw constructor. Any place that still writes into a pcap filter or an ARP frame must convert at that boundary and nowhere else. The arithmetic in `plus` should behave as host-order increment, so 192.168.5.50 plus one gives 192.168.5.51.

The tests should pin down behaviour that does not change. ARP requests still go out three times from eth0's MAC and 192.168.1.10, with 100 ms waits. The filter netmask still matches each entry's own mask, 255.255.255.0 and then 255.255.255.128. The OS-resolution path still records 192.168.1.77 with a 1000 ms wait. The encoded request frames stay byte-for-byte the same, which shows the new type introduces no order mistakes at the wire boundary.